The fuzz target for damaged table, memo and index files only exercises reading, and it does so by writing every input to real files on disk. That is slow. It also leaves the write paths untested: adding records, changing records and rewriting the index against a corrupt file. We want the fuzzer to run entirely in memory and to write to the damaged files as well as read them, so that crashes, hangs and out-of-bounds reads on write paths are found quickly. Normal on-disk behaviour and locking between programs must stay exactly as they are.

Today TDbFile is a thin wrapper over a POSIX descriptor. Open tries O_RDWR and falls back to read-only. Size uses fstat, ReadAt loops on pread, WriteAt loops on pwrite, and IsFileAt compares device and inode. Locks are fcntl byte ranges, and TDbLockGuard always takes an exclusive one. Sibling lookup in the table code goes through FindFileNoCase, and index rewrites go through atomicfile::Replace, both of which need the real filesystem. So the fuzzer has to write its inputs out with ofstream. Every iteration pays for disk I/O, and writing through a table would drag in temporary files and renames.

I'll add a process-wide map from path to contents, DbMemoryFiles. When a path is in that map, TDbFile keeps a pointer to the string instead of a descriptor. It always counts as writable, and reads, writes, Size and IsFileAt operate on the string; IsFileAt compares the pointer to the map entry. Locks always succeed. IsOpen must also be true when that pointer is set. DbFindFile checks the map by exact name before falling back to case-insensitive lookup, and DbReplaceFile swaps the whole string or falls through to the atomic replace. CanonicalPath and leftover-temporary cleanup have to skip memory paths too. I prefer this to a virtual file interface because the memory path is only a pointer check on the existing branches, and real I/O stays untouched when the map is empty. I'm also adding ReadInto so callers can read into their own buffer, and a shared lock option on TDbLockGuard for readers.

Edge cases: a memory read at or past the end must return zero bytes without touching memory, and a write past the end must zero-fill the gap. A test should check that reads past the end come back short and that writes grow the string.